Photoshop's main thread still reads the plug-in's configuration file whenever that file is short enough. Even a short read can stall Photoshop. It can also wait on the config lock while the server thread holds it. The main thread should never touch the file. Clicking the ball must still start the companion.

Today the file's header comment says a change reads, parses and writes the whole file on either the server thread or Photoshop's main thread. Only a file longer than the bound is pushed off the main thread. So a short file is still read and rewritten on the UI thread. `updateConfig` also takes the recursive config mutex, which means the main thread can block behind a server-thread change. A size check only chooses where large files go. I would rather the main thread never read the file at all. `launchCompanion` already catches the "too long for this thread" exception and lets the launch thread read the path, so the same fallback can cover every size. I am renaming that exception to match. `updateConfig` moves to a read object that holds the lock until the write-back.

The comment must now name the launch thread instead of the main thread. It also has to say that an over-long file from another program is read only up to a read cap. The write bound `kMaxConfigBytes` stays 1000000. A change whose text would be longer is still refused, and the file is left as it was. Tests should pin down four things. A main-thread companion launch with no path cached still starts the companion. No read happens on the main thread. An over-bound change leaves the file unchanged. A file above the write bound but within the read cap is still read. Other main-thread callers of the config probably need a look too.